When the viewport that holds a document page changes size, for example when the window is resized or a tab opens in a new window, the page is sometimes placed at a stale size. The view reacts to the new page size by resizing its content, such as fitting the page to the new width. That request comes while the viewport is still allocating, and it gets lost, so the page stays at the old size until something else forces another layout. The child should end up at the size it asks for once the viewport's own allocation is over.

Today tall_viewport_size_allocate does everything in one pass. It measures the child with child_size, using MAX with the viewport's width and height. It stores the height in vp->child_height. It configures both adjustments, adding vp->extra to the vertical upper bound when the child is taller than the viewport. It may schedule on_moved_idle. Finally it allocates the child, translated by the adjustment values and vp->origin. When there is no child or the child is hidden, it just sets both adjustments to the viewport size.

The trouble is configure. Changing the adjustments' page size tells the view about the new viewport, and the view can respond by changing its content, for instance refitting a page to the new width. That changes what the child would measure. The resize the view queues arrives while we are inside size_allocate, so GTK does not act on it, and the child keeps the size we just measured. The page then sits at the wrong size until some unrelated event triggers another layout.

My fix is to move the body of the allocation into a helper, place_child, which measures, configures, allocates and returns the child's width and height through out-parameters. size_allocate keeps the hidden-child early return. It calls place_child once, then measures the child again the same way: width as MAX of the viewport width and the natural or minimum horizontal size, height as MAX of the viewport height and the vertical size for that width. If both match what was just placed, we stop. Otherwise the child is placed again. I could instead queue another resize from an idle callback. That would leave a frame drawn at the stale size, and the surrounding work here, reporting a new window as shown once its page is drawn, wants the first drawn frame to be right. I cap the extra passes at two. A view that keeps changing its mind, such as one that flips a scrollbar on and off, then cannot spin forever. The worst case is three placements in total.

Some edge cases need care. Each pass can again schedule the moved idle, but the existing guard on vp->moved_idle keeps that to one source. The freeze and thaw of notifications stay paired within each call to place_child, so every pass emits its own batch of notifications, and the view may react again, which is exactly what the loop then checks. vp->child_height always ends at the last placed height. A re-measure inside size_allocate is cheap compared with a lost layout.

For testing, I would open a document whose zoom fits the page to the width, resize the window or move the tab to a new window, and check that on the first drawn frame the child's allocated width and the vertical adjustment's upper bound match the fitted page, with no extra layout cycle needed. I would also check that a hidden child still leaves both adjustments equal to the viewport size.